The table pictures only handle invented sample tables. Every table must fit whole or painting fails, and its note turns red only because the rows are made up. I want tables filled from real directory lists and CSV pages. Fixed lists must still show in full. Other tables should keep normal row height and be cut off where they overflow instead of failing. The warning note should be usable for more than "these rows are invented".

Today PageTable carries a `sample` flag that only means "the rows are invented", and the painter uses it to pick the warning colour for the note. TableLayout lives in the painter's header with just shownWidth and topMargin. TablePainter::Paint always shrinks rows to fit. When rows fall below kSmallestRow, or columns still overflow at kSmallestBody, it returns nullopt with an error. Since the sample pages are going away in favour of real lists and probably CSV-backed pages, that all-or-nothing rule no longer fits every table.

I'll rename `sample` to `warningNote` so the flag describes how the note is drawn, not why. I'll also move TableLayout next to PageTable, since the recipes code builds layouts too. The layout gains `wholeList`. When it is set, the current squeeze-or-error behaviour stays. When it is clear, rows keep kRowHeight, the row loop stops at the picture's bottom, and columns cut off at the right. Tests should pin down both modes: a whole list that is too long still errors, and an open table that overflows still produces an image.